Two service tests, the one where sixteen blocks arrive in a single write and the one where the request queue overflows, each repeat the same four setup steps. They start the service, connect a panel, wait for it to settle, then silence the router line. That repetition invites drift, so I want this "panel on a service with an idle line and silent routers" arrangement defined once and shared. The test bodies should stay as they are. The test about a client leaving mid-route does not fit this group and should come out of this part of the suite.

Right now both `SixteenBlocksInOneWriteAreAnsweredWhileTheFirstRouteWaits` and `AFullQueueIsRefusedAndEveryAcceptedRequestIsDone` build a plain `ServiceRig` and assert that it started. Each then opens a `PanelClient` on `rig.service.server().serverPort()`, asserts `rig.settle()`, and calls `rig.line.setSilent(true)`. It is the same precondition written twice. I want it to live in one place so a later change to how a silent service is reached only has to be made once.

I plan a small struct that derives from `ServiceRig` and owns a `PanelClient panel` member. Its constructor folds the panel's open and the settle into the existing `started` flag, as `started && panel.open(...) && settle()`, and then silences the line. Because `&&` short-circuits, nothing is opened if the rig never started, and the test's existing `ASSERT_TRUE(rig.started)` covers all three steps. The cost is a less specific failure: a failed open and a failed settle look the same. I accept that for setup plumbing. Construction order works for this. The base is built first, then the `panel` member, then the constructor body runs, so both the server port and the panel exist when they are used. A plain struct fits better than a gtest fixture class here, because the tests already use `TEST` with a local rig object and I don't want to convert them to `TEST_F`.

To leave the test bodies alone, each test binds `PanelClient &panel = rig.panel`. Everything after setup keeps reading `panel.` as before, including `lineRouting(rig)`, which still receives something that is a `ServiceRig`.

`AClientLeavingDuringItsRouteHarmsNothing` does not use the silent setup. It needs a live line so the watcher can see routes complete. I take it out of this group. Whether it belongs elsewhere in the project still needs checking. It was the place that used `::shutdown` and `SHUT_WR`, so the socket header includes may now be unused and need a look. No new test is needed, because the behaviour under test does not change. The two remaining tests should pass exactly as before, which confirms that the shared setup reproduces the old preconditions.